When saving all keys from the window, the user gets no sign of the long write in progress. The window should show that it is busy, report each record as it is written, such as "Writing record 3 of 8 [3/8]", and then return to normal when the save ends.

The save flow already reports each step through the flow host's ReportProgress, giving a step and a step count. The windowless tests record these as "1/8" through "8/8". The window test for an empty table, though, only checks the keyboard transcript, the saved records, the completed save count, the success message and the closed handles. It does not check what the user sees while the eight writes happen. I want the window host to turn each progress report into a status line like "Writing record N of 8 [N/8]", mark the controls busy for the whole run, and at the end clear the status to an empty string and drop the busy state.

The test should pin down the exact sequence: eight lines, then a final "". It should also check that controls.busy is false afterwards. That catches a window left stuck in its busy state. I still need to check that the failure and cancel paths in the window host also clear the busy state, not only the success path. The other test files only get formatting and include-order tidying.